The main window always builds its own SheetBuild when Continue is pressed, so its wiring cannot be exercised with anything else in its place. Tests of start-up want to check that builds use what start-up settled, through the window, without being tied to the concrete sheet build. The window should accept whatever build it is given, and still make a real sheet build by default.

Right now SheetBuild is a plain QObject that declares progress and finished itself. frmMain::btnContinue_Click news a SheetBuild with the config, m_fso and m_ui, connects to SheetBuild::progress and SheetBuild::finished, and keeps it in a QPointer<SheetBuild>. The window is bound to the concrete class at both creation and connection. I want a small abstract Build, a QObject carrying start, stop, isRunning and the two signals, with SheetBuild deriving from it. Adding a flag or test hook inside SheetBuild would be the other route, but that puts test concerns into the build. The same goes for a virtual method on frmMain that a test would override. A factory handed in keeps the window honest.

frmMain takes a BuildFactory, placed before parent and defaulting to empty. An empty one falls back to SheetBuild::factory(fso, ui), so existing callers keep working. The factory captures fso and ui by reference, and those must outlive the window. m_build becomes QPointer<Build>, and the header includes Build.h instead of SheetBuild.h. I still need to check whether anything else constructs frmMain with a parent argument that would now land on the factory slot. The constructor passes parent to Build instead of QObject. SheetBuild's start, stop and isRunning gain override. Its own signals go, since they now live on Build. Tests should pin down that a Continue goes through the factory it was given, and that the build it makes sees the source start-up chose.